Control+click on a knob in the delay's effect panel should put that parameter back to its own default. The feedback knob, for example, should return to 0.3, not to a value shared by every knob. Users expect this reset to work, and today no test checks that it does.

The test DelayPanelWritesTheShownInstanceAndSlot already clicks a panel control at its centre, converted to frame coordinates, and checks the written value (Int(740) becomes 0). I will extend it in the same way. I take the centre of control 281, the feedback knob, and send a Control+left click. Then I expect parameter 282 to read 0.3f to within four ULPs. Probably each knob's default has to come from its parameter's own default. A single stock default on the control would pass for some knobs but not for feedback.

One edge case matters here. Before the click I dispatch effEditIdle, so the knob first shows the 0.7 the test set earlier. Without that idle, the reset could act on a stale display, and the check might pass or fail for the wrong reason. How the knob's value maps to parameter 282 still needs a look.